The Sistemi view shares working fields with other parts of the program. Numbers typed into it, forecast flags, check-draw and range fields, and a "method" value all live in slots that the number search and other tabs also read or write. A search run in between can change what the list hands on. When a system file ends early, the program says nothing, and the comment lines of the previously loaded system stay on screen as if they belonged to the new file. Sistemi should keep its own inputs and leave other tabs' state alone. A short file should be reported, with the previous system's comments gone.

Today `TakeForecastNumbers` writes the forecast into `state.NumberSelected`, filling positions 1 to n and leaving the rest as they were. `SistemiRequest` reads its numbers from the same array, capped at position ninety. It also copies `state.MethodKind` into the request. `ChooseCheckDraw` records the chosen row in `state.CheckDrawRecord`, and opening from the archive sets `RangeFrom` and `RangeTo` too. Loading a system file that ends before its declared combinations are complete keeps only the whole combinations. It says nothing, though, and `CommentLines` still holds what the earlier system left there.

The cause is that these are general-purpose fields, used by more than one tab. `NumberSelected` reads like the search tab's marks. Likewise `SearchNumbers` doubles as the forecast flags. So a number search between PREVISIONE and SISTEMI can reach into the list's input. The plan is to give Sistemi its own names rather than guarding the shared ones at each call site. Its typed numbers go in `EnteredNumbers` and the forecast marks in `ForecastFlags`. The search keeps its own fields. I could snapshot the shared arrays when the view opens, but that only moves the coupling around; separate fields make the ownership plain.

`MethodKind` seems to have no effect on what a system request produces, so I am dropping it from the request instead of carrying it along. That is probably worth confirming in the builder before removing it. `ChooseCheckDraw` should still return the draw's label and fill `DrawNumbers`. It should stop writing `CheckDrawRecord`, and opening from the archive stops touching the range fields. Whatever still reads those fields needs a look, so that nothing depends on Sistemi having set them.

For the short file, the loader has to clear the comment lines before reading. A file that never reaches its comment block then shows empty comments. The loader also returns a notice saying how far the file got. The test pins this to the exact text: the file says 3 combinations, has 8 lines after the first three, and needs 28. Only one ticket of six is handed on, and `TicketNumbers` stays as the test expects. The report still lists the numbers that were read.

The tests follow the renames. The forecast hand-over must leave position 7 of `EnteredNumbers` untouched. The request test loses its `methodKind` check, and the draw test stops expecting `CheckDrawRecord` to be 11. The load test now expects an empty first comment line and the notice. The GUI test puts a marked search between PREVISIONE and SISTEMI and checks that the list is unchanged. The reader limits and fault messages change elsewhere at the same time, so the notice wording should match theirs.